The Dx8 shadow pass needs two fixes. After a device reset, the device shaders built for the built-in shadow vertex program should be released and built again on the restored device. The program file, the pixel programs and the state sets should stay. Surfaces whose shader marks them as projector receivers should be gathered for each projector that actually lights them. When that projector's light generates shadows, shadow receivers should go in their own group. Without this, device objects survive a reset and projected lights and shadows never reach their receivers.

The existing viewport tests cover the shadow pass's records, fog plane colour and blend states. They say nothing about two things. One is what happens to the shadow resources when the device is lost. The other is how receivers of projected light get collected. Both belong to the shadow pass, so I'll pin them down in this fixture. Each test uses `V()` for the viewport, and the reset test uses `V().m_ShadowResources` for the shadow state.

For the reset, `m_VertexProgram` holds a CPlugFileVsh. Once `VertexShaderAdd` is called on it, the viewport keeps device variants that `FindVertexShaderVariants` can find. A device loss through `ResizeDevice` must drop those variants, because they are device objects. Keeping them would hand stale handles to the new device. The file itself is not device data, though, and neither is the pixel program in `m_SmoothPixel`. Rebuilding them would be wasteful, and any pointer held elsewhere would dangle. So after the reset I expect both pointers to be unchanged. I also expect the state sets, such as `m_SmoothLod` and the entries of `m_Plain`, to read `CDx8StateSet::State_Closed`. That way they reopen against the new device rather than being destroyed. I could tear the whole resource block down and load it again, but that throws away more than the reset invalidates.

For projectors, I want the viewport to sort receivers by projector while it renders a zone. I believe the viewport keeps these as queues in `m_ProjectorQueues`. Each queue records its projector, a shadow flag and its draws. I'm keying buckets on the projector and the shadow flag together, rather than marking each draw, so the pass can set its state once per bucket. A receiver that also carries `Flag_ShadowReceiver` only needs its own bucket when the light is a shadow generator. Otherwise it lights exactly like a plain receiver, and splitting it off would cost a state change for nothing.

The edge cases come from the light's volume. I'll give a GxLightFrustrum a perspective volume with near plane 1 and far plane 20, with `Face_PosZ` set. One projector sits at z = -5 and the receivers are probably at the origin, so it reaches them. A second projector at z = +5 uses the same light but sits past the receivers, so it should light nothing. With the shadow flag cleared, the test expects one queue that holds the first projector, has its shadow flag false, and contains both receivers. That checks the far projector adds no empty bucket. After setting `GxLight::Flag_IsShadowGen` and rendering again, there should be two queues with one draw each. Rendering twice also checks that the queues are cleared between frames rather than added to.

One detail about the draw matters. When no vertex program is in use, the fixed-function path needs the receiver's own world matrix. So the queued draw's `m_Matrix` must match the matrix built from the draw record's `m_WorldLocation`, and `m_VertexProgram` must be false. If a view or projection matrix slipped into that field, the projected texture would be placed wrongly. Nothing else would catch it.

On the implementation side, the reset path in the viewport probably needs to walk the built-in programs and release their variants. The zone render needs to build the queues, using the projector list the zone exposes for the frame, `m_FrameProjectors`, to decide which projectors are considered. The test file also has to include the headers for the frustum light, the projector record and the vertex and pixel program files.